The Qt event loop tests cover tasks posted from a background reader thread, but only immediate posts. Nothing checks that a delayed task scheduled from another thread actually fires and runs on the loop's own thread. Cross-thread timers are easy to get wrong, so this should be covered.

The existing test starts a reader thread that posts numbered tasks, joins it, pumps the loop until every task has run, and then checks that they ran in order. That covers plain posting. The delayed path, post_after, called from a foreign thread, is not covered at all. With Qt this matters because a timer usually has to be created on the thread that owns the event loop. If post_after sets one up on the calling thread, the callback might never fire, or might fire on the wrong thread once that thread has exited.

I'll extend this test instead of writing a new one, since it already has a loop and uses pump_until. A short-lived std::thread calls post_after(1ms, ...) and is joined right away, so the calling thread is gone before the timer fires. The callback records std::this_thread::get_id() into a captured variable. Then I pump until that id is no longer the default one and expect it to match the test thread's id. If post_after doesn't already marshal the timer onto the loop thread, it will probably need changing so this passes.